Several source files no longer match the project's formatting rules. Long expressions, lambdas and call arguments run past the column limit or wrap in ways the formatter would not produce, and short constructs such as empty bodies, templates, case labels and if/else chains are laid out inconsistently. Bring these files into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this window-object file the code is correct but does not match what the formatter now produces. The constructor's empty body is written as {} where the formatter wants { } with a space. The find_if call in AddSubclass and the remove_if call in EndLocked are wrapped by hand, and their lambda lines run longer than the formatter allows. The other files have the same kind of drift: over-long conditions, argument lists split in odd places, template headers on their own lines, and single-statement case labels. So I am not fixing a bug. I am applying the current format configuration so that a format check stops flagging these files.

The only thing I can change is whitespace and line breaks. The subclass match on proc and id, the removal of expired or self-matching weak pointers, and the GetLastError save around HandleTable::Remove must stay exactly as they are. I will accept the formatter's choices even where a hand-wrapped version reads about as well, because doing it by hand would just drift again. The check is that the build is unchanged, the existing tests still pass, and running the formatter again produces no further changes.